The facts about each kind of sample the editor holds are scattered. The bit depth, byte width, float-or-integer flag, format tag, silence byte and whether a kind can be recorded are each worked out by hand wherever they are needed. Examples are the literal 3 for float, a ternary chain for byte widths, `bits == 8 && tag != 3` for silence, and a switch in KindOf. These copies can drift apart, and adding or checking a layout means finding every one. I want a single place that states each layout, so that the loader, conversion, splicing and layout code all agree.

Today KindOf maps bits and a float flag to a SampleKind with a switch. Float wins outright, 8, 24 and 32 map to their integer kinds, and anything else falls to Word. Around it, callers rebuild the same facts inline. The conversion derives the old width as BitsPerSample / 8 and the new width from a chain of comparisons on the target kind, then sets the tag to 3 or 1. RunConversion picks the silence byte from `BitsPerSample == 8 && FormatTag != 3`. SpliceFrames picks it from `kind_ == SampleKind::Byte`. The header reader keeps its own list of accepted bit depths. Each copy is correct on its own, but nothing ties them together.

I'll add a constexpr table with one row per SampleKind, in enum order, so FormatOf(kind) can index it directly. Each row holds Kind, Bits, Bytes, IsFloat, FormatTag, SilenceByte and Recorded. kPcmTag and kFloatTag get names. kSilence8 moves down beside the table, since a row uses it. A table fits better than more switch statements or helper functions, because every caller asks several questions about the same kind, and one row answers them all. Keeping the row order equal to the enum order is the invariant I must not break. Each row also stores its own Kind, so a test can check that kSampleFormats[i].Kind matches i.

FindSampleFormat(bits, isFloat) walks the rows and returns null for a layout the editor does not hold. KindOf becomes a constexpr wrapper that still falls back to Word. That keeps its old result for unknown widths, with one edge case. A float with bits other than 32 used to come back as Float, and now it comes back as Word. That only matters if such a header ever reaches KindOf. The reader refuses float at any other width, so loaded sounds should be unaffected. RunConversion's silence now goes through FormatOf(KindOf(...)).SilenceByte. For 8-bit float, which no row holds, that gives Word and therefore 0, the same as the old expression. The Recorded flag is marked only on Byte, Word and Triple. Whatever picks recording formats still needs a look to start reading it.

Other callers follow. ConvertResolution takes the widths, bits and tag from FormatOf. SpliceFrames and RunConversion take silence from the row. UpdateLayout and CreateSilent use the named constants. The reader checks bit depths through FindSampleFormat, and since it then needs the table, it must include the sample codes header. Its refusal messages keep their text.

Tests should pin down several things. The table order must match the enum. KindOf must return the old answers for 8, 16, 24 and 32 integer and for 32 float, and Word for something like 12 bits. FindSampleFormat must return null for 64-bit float and for 12-bit integer. Silence must be 128 only for Byte. Converting between every pair of kinds must yield the same header bits, tag and BytesPerSec as before.